The dialer link's operation state is an unscoped enum. Tests compare it against values like opIdle, opRead, or even a raw TOperation(0) cast, which hides which state is meant. Tests should name the state explicitly, such as "idle", so the expectations read clearly and stay correct if the enum's numbering ever changes.

In this main-form test file, two places check that the link has gone idle by comparing Link().Operation() with TOperation(0). One is in cancelledConfirmationSendsNothing, where a cancelled confirmation must leave nothing running. The other is in readFromEmulatedDialer, inside a QTRY_COMPARE_WITH_TIMEOUT with a 20000 timeout. The cast only works because idle probably sits at zero. Other test files already spell the same state opIdle. The operation type is moving to a scoped enumeration named Operation, which probably does not convert implicitly. So I am replacing every spelling, the zero cast included, with Operation::Idle, not casting the new type back to 0.

QCOMPARE needs both arguments to share a type. Operation() should therefore return the scoped type, and that still needs a check in the link class. Tests that build data rows from int(opRead) and similar become int(Operation::Read). Nothing else in these tests changes. The idle assertions themselves pin down the expected behaviour: the link is back to idle after a cancel and after a completed read.